A freshly plugged simulated hidraw node does not act like a kernel node during its first moments. A client that opens it on its "add" event and sends at once, as Wine's HID stack does, can find the node failing as if the device had already left, especially after a reset. Today we avoid this for Wine with `--old-node-answers`, which keeps the old node answering after a reset. That is unlike the kernel. Every client should see the kernel's behaviour: a new node answers as soon as it can be opened, and an old one fails as soon as the device leaves. The workaround option should go.

Today `Plug()` puts the node into `nodes_` early, so its handler can already take requests. But `node.Bus` and `node.ResetsAtPlug` are only set at the very end, after the umockdev setup. Until then `Bus` is `kNoHidHandle` and `ResetsAtPlug` is 0. `Gone()` compares `device_.ResetCount()` against `ResetsAtPlug`. So after any reset, a brand-new node counts as gone until `Plug()` finishes. A client that opens it on the "add" event gets failures and probably gives up on the device. That is most likely why Wine missed the device's return. `OldNodeFailsIoctls = false` hid this by turning the reset check off altogether, at the price of an old node that answers after the device has left.

I'd rather fix the cause than keep the switch. I'll open the bus handle and record the reset count in the same locked block that pushes the node into `nodes_`. Then the node is consistent from the moment a handler can reach it. After that, `Gone()` can always apply the kernel's rule: the node is not alive, the reset count has changed, or the device is absent, whether or not the pump has noticed yet. The config field, the `--old-node-answers` flag and its usage text all go. Any scripts or runs that pass the flag need updating.

One edge case: the bus is now opened before the rest of the setup. If `Plug()` later fails, that handle belongs to a node that never goes live. I still need to check whether leaving it open is harmless there.

Tests should cover two things. First, after a reset, a client that opens the new node on its "add" event and sends at once gets an answer. Second, the old node fails straight after the reset, before the harness sees the device leave.